The main window class has grown into a catch-all. Besides its own form and start-up, it holds the splitter bookkeeping for SetPos.ini, the device tree's mirroring, selection and expand state, the polling start/stop checks and the language menu. All of it sits in one header and one very large source file, which makes each part hard to read, test or change alone. I want these areas to live on their own, with the window only owning and reaching them. The window's public behaviour and the interfaces other code calls must stay as they are.

Today TZAV_MAIN carries all of this state itself. For the splitters it has loadSplitterStore and saveSplitterStore, a PendingSplit struct with a hash of pending splits, and the helpers that apply them: splitterPosition, applySplit, setSplitterPosition, setSplitterPercent, applyPendingSplits and keepMonitorUsable. It also remembers m_treePosition and m_infoPosition for the collapsed panes. For the tree it owns m_mirror, a TTreeMirror, along with the m_treeUpdating counter that blocks selection handling during a rebuild, m_treeDragAutomatic, onCurrentItemChanged, setTreeDrag, refreshShownChannels, setChartSpan and networkNodeText. Polling has rightsForPolling, and the language menu's fill and click logic sits in the window too. The source file includes the dispatcher, channels, lCP, QDateTimeAxis, mutex and more, mainly to serve these pieces.

My plan is four collaborator objects, each holding a reference to the window. The first keeps the splitter positions and the tree and properties panes, the second keeps DevicesList's filling, selection and expand state, the third starts and stops polling, and the fourth drives LangMenu. The window creates them in its constructor right after buildForm, so DevicesList, the splitters and the menu already exist when they attach. I keep the window's public methods, FillTree, SelectNode, SelectedNode, AbsoluteIndex, SaveRestoreExpandState, FillLanguageMenu, LangMenuClick and the rest, as thin forwarders. The other option is to make every caller reach into the helpers directly. That would touch the controllers and break the IClientHost and FrameHost overrides, such as SelectedNode and DevicesListChange, which have to stay on the window. Forwarding keeps that churn out, so I move the long explanatory comments onto the helpers and leave a short pointer in the header.

Some things that were private now have to be reachable by the helpers. DropMonitorPanel becomes public, because the tree's selection handling hides the monitor. showStartTime becomes a public ShowStartTime, and LoadSplitterPositions moves out of line so the header no longer needs the splitter code. applyFrameRights and readRegulatorStatus leave the window's private list. m_trayAnimate also stops being a window field. I still need to check where the tray animation flag ends up and that nothing else reads it.

Ordering needs care. The destructor used to reset m_mirror before clearing m_run's Messages and Lamps. It has to release the mirror through the tree helper at the same point, or the mirror could outlive the core tree it copies. SelectedNode must return none if it is asked before the tree helper exists. The updating counter has to move together with the selection handler, or a FillTree would start firing selection changes halfway through a rebuild.

Alongside this, the report's ChartAxisFile struct joins the chart module's reading. ChartFiles::ReadLeftAxis returns a LeftAxisRange with Opened, MinimumRead, MaximumRead and Automatic(), and ReadLeftAxisFile covers a file that is missing or unreadable. Its scan now follows the report's rule: after each key it takes the word two places on, stops once two keys have been met, and counts the same key twice as two. A key with no number after it leaves its bound unread. Callers of the old Range with its Ok flag need moving over.

Tests should pin a few things down. Splitter positions should survive a save and load round trip, including percent entries applied late. FillTree must not run the selection handler mid-rebuild and must select the remembered node. Dragging should be automatic only in administrator mode with polling stopped. Picking a language should check its item and re-text the window. For ReadLeftAxis, test a duplicate key, a missing number, reversed bounds giving an automatic axis, and a missing file giving not Opened.